After a disconnect and rebuild through the link selection, the channels are reset to the default block, but they can still show as changed compared with the old module's baseline. The write button's caption and colour may also stay on the changed look. With no module connected, no channel should show as changed, and the write button should show its plain caption and default colour.

At the moment mnGetLinksClick deactivates the socket, clears the LEDs and calls Model.ResetToDefaults, but it never touches the baseline. The baseline still holds whatever the last module reported, so comparing the default block against it marks channels as changed. Nothing in this path refreshes the change display either. The watchdog state is shown again, but the changed labels and the write button are not. I could try to make ResetToDefaults also reset the baseline. It is probably called from other places, though, where moving the baseline could hide real edits. So I call CommitBaseline right after the reset here and call UpdateChangedState after the watchdog is cleared.

A test should first read a module whose channels all differ from the default, for example every Func set to cfOnDelay, and commit its baseline. It then calls mnGetLinksClick("V 2.17"). After that, AnyChannelChanged must be false, every panel's lblChanged must be empty, and the button must read "Modul ueberschreiben" with TColor::Default.